Log lines have no size limit today. A very long device name, text received from a light, or text read from a file gets copied whole into the console and into the day's log file. Lines and the values logged inside them should be capped so one oversized value cannot flood either output.

Right now AppLog::print and debug pass a line to the console and the sinks exactly as they get it. Callers such as DeviceManager's who() and the loop over loaded device models paste stored names straight into their messages. One huge name makes a huge line, and formatting it already costs time before anything is written. So I want two limits. The first is a per-value clip, kMaxValueLength at 256, which callers apply to names and to text that came from outside, so building the message stays cheap. The second is a whole-line bound, kMaxLineLength at 8192, which print() applies itself and which adds a note saying how much was cut. I am exposing bounded() so tests and sinks can see the exact line print() writes.

Relying on the line bound alone would still format the full value first. Relying on the clip alone would miss callers that forget to use it. That is why I want both. The edge cases a test should pin down: a value exactly at the limit stays untouched; one character over gets cut; the cut note reports the right count; short lines pass through unchanged. The file writer's own size cap is a separate limit and lives in that writer. I still need to check which other call sites log outside text and should use clip().